When someone types or pastes a character the PC's code page cannot hold, such as the euro sign or a CJK character, the program only sounds the refusal tone. The user cannot tell which character was refused or why. Worse, when typed rather than pasted, the refusal also throws away everything typed ahead. The program should say which character is unavailable for a short time on the message row, then restore the row. It should drop only that character and keep the rest of the typing.

Right now reject_key treats the untypable key (SCAN_UNTYPABLE, ASCII_UNTYPABLE) like any other key that means nothing where it lands. For a typed key it flushes the keyboard. For a paste it sounds one tone per paste and lets the rest go on. By the time reject_key runs, the character itself is gone, because the key event carries only scan and ascii. The platform side now keeps the code point on QueuedKey. So take_front should copy q.character into input.last_character, the same way it copies held and paste. Then reject_key can recognise the untypable key with a nonzero last_character and call show_character_note. That character is text the user meant, like a paste, so I skip flush_keyboard for it. The paste tone logic stays unchanged, so a paste still sounds at most one tone.

The note has to disappear after its time even when no key arrives. idle_wait_ms currently sleeps until the next minute. When prompts.character_note_until is set, it must return the shorter of that wait and the time left on the note, clamped at zero, so that expire_character_note gets a chance to run. Probably the main loop already calls that, which still needs a look. Tests should cover three things. A typed untypable key should keep the type-ahead queue. The note text should read "Character U+20AC is not available." And idle_wait_ms should shrink to the note's deadline.